The stem renderer builds each channel's solo by copying the engine's own per-channel mixing and reverb steps, and it keeps its own reverberator pairs to do it. That copy can drift from what the engine renders with that one channel alone heard (render --solo N). Stems should come from the same single code path the engine uses for solos, so they stay exact, bit for bit.

Right now StemRenderer keeps one std::array<Reverb, 2> per channel in reverbs_. In renderBlock, for each wanted channel, it calls mixChannelBlock with the channel's block and reverb send into a bus and a solo EngineBlock, then runs processReverbBlock over them. That is a hand copy of how Synth::renderBlock mixes when only channel c is heard. It only holds while the two stay in step, and this file has to include reverb and mixing headers that it should not need to know about.

I am moving that logic into a ChannelSolo from synth/channel_solo.h. Each one owns its reverb state and renders from *synth_ and channel c into an EngineBlock. The member becomes solos_, sized to channelCount in the constructor. The reverb and mix includes go away. Unwanted channels are still skipped, so their solos never advance. Since ChannelSolo owns that reverb state, it should start from silence. A test should check that each stem matches the engine's --solo N output bit for bit, including a dormant channel, which should come out as zeros.